When the 2D pane shows a wide (16-bit) image after an 8-bit one, or the reverse, it can keep both source images. The profile and read-out then measure a different image from the one on screen. A pane should hold only the source it displays.

Today PaneSource16 and PaneSource8 on the view create an empty source on demand, and PaneImagesOf calls both of them. So merely asking the host for a pane's images gives the pane both a 16-bit and an 8-bit source. The loader fills one of them and leaves the other one stale. The profile and read-out take a held 16-bit source before an 8-bit one, so after an 8-bit image follows a 16-bit one they measure leftovers. I don't want to patch each reader to pick the right source. Instead I'll add NewPaneSource(pane, bits) to IDocumentHost, which resets both sources and creates only the one asked for. PaneImagesOf becomes a pure query that creates nothing.

The navigation pane, and a host with no view, get null. The 2D loader, PrepareSource16, the window refresh path and the forwarding and recording hosts all have to follow. Every PaneImagesOf caller that dereferenced a source now needs a null check. A test should load 16-bit then 8-bit into the 2D pane and check that only source8 remains. It should also pin down that PaneImagesOf alone leaves both sources null.